The comm card settings dialog shows no difference between a setting the card or record 17 actually holds and one with no value. The time-out, the 16 "In Slot" boxes and the activate delay switch should show when they hold no value. The delay switch should then appear partly checked. Download should name each setting it leaves unchanged on the card.

Today the dialog fills its boxes from record 17 without noting whether a field holds anything. The delay switch is set with setChecked(rec.Param[18] == "1"), so an empty field, never read or cleared by a new connection, looks exactly like "off". Other dialogs now bind their boxes to keys in the value store, and this one should do the same. The complication is that the time-out and slot keys depend on the card's name, because SettingsGroup and OutputGroup follow it. So I add timeoutKey() and slotKey(i), plus a bindSettings() that rebinds after each place the name is set, in UploadSettings and cmdUp_Click. Until a read says otherwise, it draws each box from CommHeld over the matching record field.

The delay switch keeps the fixed key "00"/"30" and is bound once in the constructor. A tristate look shows its "no value" state, with the tick set only while it is drawn as holding a value. I also update the header comment to describe the partly checked switch. A test should cover three cases. An empty Param[18] gives a partly checked box. "1" gives a ticked box. Renaming the card moves the bindings to the new groups.